Error codes thrown by the dataset key and range operations are bare integer literals, such as 20258 and 10031, repeated across files. Nobody can tell what a code means or see which call sites share one, and reuse or typos go unnoticed. Each native error code should have a single named definition that every throw site refers to, while the numeric values callers see stay the same.

In this file SetKeyValues throws 20258 when no index is active for a key search. ApplyRange and CancelRange both call CheckActive(10031). Other dataset and table-data code does the same with its own literals, for example 10029 and 10030 in Post and 10032 for read-only, and 10032 appears more than once. I want one shared header of named constants, included here and used in place of each literal. Then the meaning sits beside the number, and shared codes such as the range-inactive check are visibly the same value.

I am not adding a new exception type or renumbering anything. Clients may match on these values, so each constant must keep its current number, with 20258 still meaning no index for key and 10031 still meaning range inactive. CheckActive's signature and the message texts stay the same. The other files that throw these codes get the same include and the same substitution. A test should check that the named constants equal the old numbers and that the exceptions from ApplyRange on an inactive dataset and from SetKeyValues with no index still carry 10031 and 20258.